Several lines in the Gram/unitarity test file, and in the kernels, the tiled unitary check, the plain row check and the benchmark next to them, run past the project's column limit. A formatter or line-length check flags them, and they are awkward to read side by side. They should be rewrapped to fit, with no change to what any code computes or to what the tests accept. The blocked-sums test also spells out the same "identical bits, or both NaN" comparison twice, once for the real part and once for the imaginary part. That should read as one clear check.

Right now the blocked-sums test compares each entry of `gram_upper_blocked` with `gram_entry` using two `ASSERT_TRUE` calls. Each one writes out the same ternary: if the wanted value is NaN, the result only has to be NaN; otherwise `testing::bits` of both must match. The two long lines differ only in `.re` versus `.im`. Together with a handful of signatures, initialiser lists and `printf` calls in the other files, they go over the column limit.

Most of this is mechanical wrapping. I want the result to look like what the formatter would produce, so the next run leaves it alone. Continuation parameters line up under the opening parenthesis, as in `tolerance_edge`, `gram_block_portable` and `Tiles::visit`. A long brace list moves to its own indented line, as in the range of dims in `VerdictEqualsThePlainTest` and the `specials` array. A long ternary breaks before the colon. Short one-line members such as `panel` and the `quit` lambda become small bodies with braces. None of this affects codegen.

For the duplicated comparison, I'd rather name the idea than wrap two long expressions. I'll add a small helper in the test's anonymous area next to `same_value`. It returns "NaN if the first argument is NaN, else identical bits", and gives the same verdict as the existing convention that the reference value is the one tested for NaN. Then one `ASSERT_TRUE` joins the real and imaginary checks with `&&`. Another option is to keep two assertions, each calling the helper, which would report which part broke. But the streamed message only ever gave `dim`, `i` and `j`, so a failure already had to be looked into to tell re from im. The joined form keeps the same pass/fail set and the same message. Note the argument order: the helper takes the result first and checks `std::isnan` on its first argument. So the wanted value need not go in the NaN-deciding position to match the old behaviour, which branched on `want`, since a NaN's bits never equal a non-NaN's. I'll double-check the call against the helper's parameter order before settling it.

One edit in the benchmark's `plain_on_pool` is more than line breaking. The inner `j` loop gets braces and a local `e` for the expected diagonal value, so the `gram_entry_fails` call fits. The `break` still sits inside that inner loop and still leaves only the `j` loop once a row fails, and `row_fails[i]` is set just as before. So the control flow is unchanged. In `rows_unitary` the `return false` just moves to its own line. In the `unitary_blocked` worker, the `visit` call with its lambda is rearranged but passes the same arguments, including `true` for `off_diagonal`.

The header declaration of `gram_block_portable` and its definition have to be wrapped the same way so they stay easy to compare. Probably other files in the project have long lines too, and a full formatter pass would probably catch them. That needs a look, but it shouldn't hold this up.

No new test is needed, because nothing observable changes. The existing `BlockedUnitarity` cases, `SumsEqualThePlainOnes` and `VerdictEqualsThePlainTest` over every kernel parameter, must pass exactly as before. That mostly confirms the helper treats NaN the same way the old inline ternary did. A formatting check on the touched files should come back clean, and the benchmark should still build and print the same columns.